Today the membership table of the server can be filled completely by untrusted users. Each user has a cap, but enough distinct uids together can take every slot, and the daemon's own trusted administrators are then refused when they join a group. Part of the table should stay available to trusted clients.

In handle_join, a join is refused with ENOSPC in two cases: when nmembers has reached max_members, or when an untrusted caller's uid already holds USERVER_MEMBERS_PER_UID members. Nothing bounds untrusted members as a group. With USERVER_MAX_MEMBERS at 256 and 32 per uid, eight untrusted uids are enough to fill the whole table. After that, trusted clients get ENOSPC as well. Only trust status tells the two kinds of client apart, so the bound has to count untrusted members across all uids. I'll add an untrusted_members count next to uid_members and put a limit in the header: max_members minus max_members divided by a reserve divisor of 4. The test can then compute the same number. Trusted joins still stop only at max_members, so they can use the reserve and the rest of the table.

Rounding matters. The reserve is floor(max_members/4), so untrusted clients get whatever remains after that. The test should run eight uids under root, each asking for its full share. It should check that the total acked equals the limit and is below max_members. Then trusted clients fill every remaining slot until nmembers equals max_members.